The save and load mode callbacks are still empty stubs, so neither screen can be opened or tried out from the boot/title flow. Working save and load screens are wanted, reachable from the title for now, so they can be exercised before the real title and in-game menus exist.

Right now this file holds empty stubs for GSL_SaveModeCB, GSL_LoadModeCB and GSL_OptionModeCB, GSL_TitleModeCB calls GSL_NewGameStart, and GSL_NewGameStart resets the game state, deletes every screen and runs the story. The save and load callbacks do nothing, so pushing them would show nothing. I am giving them real bodies in a separate system-screens module, which the boot code can include. If the stubs stay here, the build gets duplicate definitions, so I delete them. The title and option stubs stay, because those screens are not built yet. I also include the boot header here, probably because that is where GSL_NewGameStart is declared. I adjust the comment so it says the title will later start a new game from its New game item.

For reaching the screens, I make LogoWait push load on Q and save on W. I put that check after MenuDialogStep and before the E check. E still starts a new game. LogoWait also sets LOGO_RETURNED, so the logo knows a screen came back on top of it. A test should check three things: Q pushes the load mode, W pushes the save mode, and E still calls GSL_NewGameStart. It should also confirm that the build links with only one definition of each callback.